The test suites each carry their own helper for setting an environment variable during a test and putting it back afterwards. The system configuration tests have one, the installer tests another, the settings fixture a third, the dialog tests a fourth. Some tests skip the helper and call setenv or _putenv_s by hand, and the scripted backend test never restores its variable. The copies differ in how they handle unset variables and the Windows process environment. There should be one shared, consistent way for any test to set or unset variables and have them restored when the test ends.

In the system configuration tests, a file-local setEnv wraps _putenv_s on Windows and setenv/unsetenv elsewhere. A small ScopedEnv class saves the old value through std::getenv into a std::optional and restores it in its destructor. Each variable needs its own ScopedEnv object, and clearing a variable means passing nullptr as the value. The installer tests, the settings fixture and the dialog fixture each have their own variant of this. The installer version calls both _putenv_s and SetEnvironmentVariableA, and the settings version converts names and values to wide strings for SetEnvironmentVariableW. The copies have drifted, so a variable set in one suite may not be seen the same way as one set in another, especially on Windows.

The settings fixture's ScopedEnvironment is the most complete of these. It has a default constructor plus set and unset. It records each name's original value only the first time that name is touched and restores everything in its destructor. Several call sites, such as the TZ test and the scripted backend secret, only need a single variable, so the shared helper should also take a name and value directly in its constructor. I'm moving this into one header under the TovraTest namespace and deleting every local copy, rather than pointing the other suites at the settings fixture's header. That header pulls in Settings and registry code, which the core library tests have no reason to depend on.

In this file, the two tests switch to a single TovraTest::ScopedEnvironment each. Calls that used to pass nullptr become env.unset. In EnvironmentAndDirectoryVariables the object stays inside the inner block, so the variables are restored before the code after that block runs, as the ScopedEnv pair was. In XdgDefaultsAndRelativeValues it lives for the whole test body. The cstdlib and optional includes are no longer needed here. Elsewhere, the dialog fixture holds the helper as a member so it restores after TearDown, and its manual _savedXdg bookkeeping goes away. The FileChannel TZ test wraps its body in a block so TZ is back in place before the second tzset. The scripted backend test finally restores its secret variable instead of leaving it set for later tests.

The edge cases are restoring a variable that did not exist before, which must unset it rather than set it to an empty string, and touching the same name twice, where only the first original value should be kept. On Windows, _putenv_s with an empty string removes the variable, and the shared helper probably needs to update both the C runtime copy and the process environment block, since std::getenv and the Win32 queries read different copies. That still needs a look when I write the header.

The existing tests here keep their expectations: the environment lookup, configHomeDir, XDG defaults and relative values. They now exercise the shared helper's set and unset paths. A short test of the helper itself would be worth adding. It should check that a previously absent variable is absent again afterwards, that a previously set one gets its old value back, and that setting the same name twice still restores the original.